When a run that calls a plug-in function is cancelled, nothing tells the plug-in. A single long call on a large value, such as a regular-expression replace with a pathological pattern, then runs to the end, which can take hours, and the cancel does nothing until it returns. Plug-ins should be able to ask, during a call, whether the run has been cancelled, and stop early. A call stopped that way should end the run as cancelled, not as a plug-in error. Modules that never ask must keep working exactly as they do now.

Today TFVFunction::Call wraps the value, builds an argument list through FVMakeArgumentList(node, true), calls the plug-in's CallFunction, and raises any error the plug-in reported through IKVQXErrorReport as EFVPluginError. Nothing in that path carries the run's cancel state, so a plug-in stuck in a long search has nobody to ask. The argument list already answers a second, optional interface, the error report, depending on what the caller wants. So the natural fit is to have it also answer a cancel-check interface. Both Call and FVMakeArgumentList take an optional IQXCancelCheck pointer, and TQXDFieldFuncData::CallFunction passes it through. I prefer this over a separate object handed to the plug-in because the plug-in ABI stays unchanged, and old modules never query the new interface.

A plug-in that stops usually reports an error on its way out. If that error becomes EFVPluginError, the run looks failed rather than cancelled. So the list records whether it ever answered "cancelled". When an error is reported after that point, Call raises EQXCallCancelled instead. An error from a plug-in that was never told of a cancel stays its own, even if the run really was cancelled. The argument list offers the interface only when a check is given, and the default nullptr keeps existing callers of FVMakeArgumentList as they are. If the check throws, the call is not stopped. Once the list has said "yes", it keeps saying yes.

The tests should pin down that a module which never asks returns its normal results and its own error messages, and that the check is never consulted. The interface should be absent without a check and present with one, and FVCancelAnswered should report true after a "yes". For the delivered regex module, a quadratic search should end in EQXCallCancelled at the first "yes", and a short uncancelled value should still be replaced.